AppModel's public interface carries a set of hooks that only the tests need: setters that force the pending backup prompt, the vault problem, the review, the outgoing and withdrawal lists, known deposit status and the loaded views, plus the raw key install step that normally sits behind importing. Because anyone holding an AppModel can call them, the model's real contract is blurred and nothing stops app code from skipping the normal flows. I want these kept off the public surface, while the lifecycle and payment tests can still set up state and drive the install step exactly as they do now.

Right now the lifecycle and payment tests reach straight into the model. They call model.setPendingBackup, model.installKey, model.recordOutgoing, model.recordWithdrawal, model.setKnownDepositStatus, model.setVaultProblem and model.setReview here, and setVm, setDoge, setInfo, setOutgoing and setWithdrawals in the payment tests. That only compiles because these members are reachable on AppModel itself, probably as public members. Alongside them sit the calls that make up the real contract: importKey, unlockKey, revealKey, confirmBackup, clearWallet, and the prepare functions.

This matters because installKey and the state setters bypass the paths the app is supposed to use. installKey is the step behind importKey that asks for the device password and writes the wallet file. The setters put the model into states such as a missing vault or an unloaded view without going through the code that normally gets there. Leaving them on the public interface invites the UI layer or later code to lean on them, and a reader can't tell which members are the real API.

I could simply make them private and drop the tests that need them, but the tests depend on them. ConfirmingWithoutAnAddressChangesNothing needs a pending backup with no address. InstallRefusals needs installKey called directly, so it can check the cancelled path and the "This computer already has a wallet. Remove it first." refusal for both a valid key and garbage. The payment tests need views cleared one at a time to reach the vmNotLoaded, dogeNotLoaded and notConnected errors. Rebuilding those states through the public flows would be slow and fragile. Instead I'll make the members private, add a small accessor in model/AppModelTestAccess.h that AppModel befriends, and have the tests call testAccess(model).whatever(...). Production code won't include that header, so the hooks drop out of the interface a normal caller sees, and the test support file gets the one new include.

The accessor has to act on the same AppModel the test holds, not a copy. makeModel and walletModel return references, and every later assertion on model.outgoing(), model.address() or model.knownDepositStatus() depends on the write landing in that instance. So testAccess has to wrap a reference, and creating a fresh wrapper for each call should cost nothing. installKey must keep its return type so that await(...) still gives a Result whose kind() and message() the tests check. The optional arguments, such as std::nullopt versus VaultFailure::missing in the unlock cases, have to pass through unchanged.

Besides the header and the AppModel declarations, every direct call in both test files has to move to the accessor. Some of them, like the Withdrawal construction and the conditional vault problem, get rewrapped because the lines grow longer. I still need to check whether anything outside the tests, such as the QML bindings or other model code, calls these setters or installKey. If something does, it either uses a proper public operation or the move has to wait.

The existing tests are the check. Their assertions stay as they are, so every result should come out the same: the cancelled install leaves no address setting, the second install leaves the wallet bytes unchanged, clearing empties the lists but keeps the review, and the moved-address case stores two outgoing entries. What I really need to confirm is that the suite compiles only through the accessor. Any test that still calls a hook directly on the model should fail to build, which shows the hooks are no longer public.